Opening and saving a large setup is slow and costly. Loading goes through the XML DOM section by section, and matching each subject entry against the subject lists takes longer the bigger the lists get. Saving the setup or the download list again and again makes memory use keep growing, badly so under Wine's MSXML. The download list also asks Windows for the screen size once per subject. Loading should be quick for the program's own setup files, and repeated saves should not pile up memory. What is read and written must stay exactly as it is now, including how a broken section is handled.

Right now ReadSetup loads the file into the shared DOM document and runs six section readers over it: category flags, the two subject lists, papers, user and parameters. Each reader takes an IXMLDOMDocument* and walks ComPtr<IXMLDOMNode> children. ReadSubjectFlags calls subjects.FindById for every child element, which walks the list each time, so the cost grows with the square of the list size. It also builds a fresh images vector for every child. WriteSetup and WriteDownloadList both build their tree in the same long-lived Document(). Nodes removed from a document stay in memory as long as the document lives, so under Wine MSXML every earlier tree is kept, and a large setup is written often.

For loading, I'll use the quick reader (TXmlTree, filled by LoadTree) first and keep the DOM only as a fallback. I don't want two copies of every section reader, so I'll make them templates over the document type. The node type comes from RawNode(FindSection(document, "")), and the child list becomes TXmlList of that node. The accessors XmlInt, XmlFlag, XmlText, ChildElements and FindSection already take either kind of node, so the bodies stay the same except that they call RawNode where they used .Get(). ReadPaper becomes a template over the node. ReadSetup then puts the six calls in one generic lambda and runs it on the tree or on Document(). I'm not converting every reader to the tree by hand, because the fallback still has to work for files the quick reader declines.

The fallback needs care. LoadTree reports two kinds of failure. Either the tree reader declines the file, and then the DOM still gets a chance, or it finds the file broken, and then ReadSetup returns false without trying the DOM, just as a failed LoadDocument does today. The defaults and the cleared paper list are set before either attempt, and that order stays as it is. Reading section by section, where a broken section keeps what it set and the next one is still read, stays the same because the readers themselves don't change.

For the subject flags, I'll build an unordered_map from Id to subject once before the loop. FindById returns the first match, so I'll fill the map with emplace, which keeps the first entry when an Id repeats. The images list moves out of the loop and is reused. That is only correct if ChildElements clears its output before filling it, and I still need to check that. Otherwise one subject's images would carry over into the next and the index match would go wrong.

For writing, calling ReleaseDocument at the top of each write gives the writer a new document, so old trees can be freed. This assumes Document() creates a new document after a release, which I should confirm. It also means no earlier loaded DOM content carries over into a write, and the writers already start from a fresh "Root". In ReadDownloadList I'll read SM_CXSCREEN and SM_CYSCREEN once and pass them to the three-argument BestSize. That version of BestSize has to exist, and it should match the subject-list reader that does the same thing.

Tests should load one setup file through the tree and through the DOM and check that both give the same model: flags, sizes, per-image Downloaded flags and papers. They should cover duplicate subject Ids, where the first subject gets the flags, and a subject whose images don't match by No. A file the quick reader finds broken should make ReadSetup return false. A file with a missing section should still load the other sections. Writing many times in a row should save the same output each time, and memory should not keep growing.